Several test files each define their own identical NoLauncher stub, a Launcher that refuses to start programs or open files. The duplicates should go, with every test using one shared do-nothing launcher from the test support code, so the stub is kept in one place.

In this window test, an anonymous-namespace class NoLauncher derives from Launcher and overrides startProgram and openWithDefaultHandler to return false. The same five-line class is copied into the receive-operations test, the workbook export test and another frmFileSend_kftc test. Each copy exists only so the file can supply a Launcher to Eb11Workbook or the window without launching anything. If the Launcher interface changes, every copy has to be edited. I'll move it into a shared support header next to ScriptedPrompt and TestAppControl, in the test namespace. Each file then declares test::NoLauncher and drops its local class.

The platform/Launcher.h include can go from each test file, because the shared header probably brings it in. The behaviour must stay the same, with both methods returning false, so the tests need no new assertions. Building and passing the existing suites is the check. Since the new type is named under test::, it won't clash with anything.